Within a single call, the per-call cache of file text and parsed trees treats the same file as different entries when it is spelled differently. For example, "a.py" given relative to the current directory and "/proj/a.py" found by a project walk are each read and parsed separately. Now that call-site search and the other analyzers read many project files through the same context, this duplicates work and memory. One file should be read and parsed once per call, however its path is written, without ever merging two different files.

Today `CallContext::file_text` and `file_tree` pass the caller's path string straight to `texts_.get` and `trees_.get` as the cache key. The target's file path comes from the user, probably relative to the current directory, which is also the project root. The search used by `call_sites` probably yields paths built from that root. So the same file can land under two keys, and the text is read and the tree built twice.

I want a lexical key that only makes rewrites which cannot change which file is meant. A relative path gets the `getcwd` result joined in front. Empty and "." components are dropped, which removes repeated separators. I keep ".." because after a symbolic link it does not cancel the component before it. I also keep a trailing separator, or a trailing ".", as a final "/" in the key. Such a path fails to read as a file, so its failure must not share an entry with the plain name's success. I rule out `realpath` because it touches the filesystem, fails for missing files, and resolves links the caller never asked about. The read itself still uses the original path, so only the memo key changes. If `getcwd` fails, for instance when the directory is longer than the `PATH_MAX` buffer, I fall back to the raw path, which costs only a missed hit. An empty path stays empty.

A test should check that "a.py", "./a.py", the absolute spelling and one with doubled slashes give one read and one parse. It should also check that "x/../a.py" and "a.py/" stay separate entries, and that the root "/" gives the key "/".